The same text helpers (line splitting, trimming, lowercasing, case-insensitive compare) are copied across the text file reader, the INI parsers and the chart axis code, with slightly different rules in each copy. There should be one shared implementation so that line handling stays consistent and is maintained in one place.

Today `TextFileReader` has its own private `split` member that fills `m_lines`. It ends a line at '\r' or '\n' and treats "\r\n" as a single break. It keeps empty lines in the middle, but it does not keep a trailing segment that is empty. The INI reader has a copy of this loop, differing only in variable names, as a free `splitLines`. The skin INI and the chart axis each split text their own way. I want `TextFileReader` to use the common `splitLines` from the core text header. The constructor can then set `m_lines` in its initializer list, `fromBytes` can just assign the result, and `split` comes out of the class declaration in the header.

Before I rely on the shared helper, I need to confirm it follows exactly the rules this reader has now. Other splitters use different conventions, for example the chart axis splits only on '\r' and keeps a trailing empty piece. So I am not folding everything into one function. The axis gets a separate separator-based splitter instead. Tests should pin down these cases: empty input gives no lines, a final newline adds no empty line, a lone '\r' or '\n' ends a line, "\r\n" counts as one break, and blank lines in the middle are preserved.